The benchmark summary checks the movement tick only for a round played with the game's own settings. Assisted rounds, with discs at the largest size or with discs standing still, are never measured, so a slowdown in them would go unnoticed. The summary should also report these two rounds and fail when either costs noticeably more per tick than the default round.

Today the summary reads `tick_us` and `click_us` for each platform and prints them against fixed limits. The measurement side is about to record three tick runs: one with the largest discs, one with speed set to zero, and one with the default settings. These come in as `tick_us_largest_discs` and `tick_us_still_discs` next to `tick_us`. Bigger discs used to cost more to repaint, and caching each disc's face should remove that cost. The summary has to say whether it did. A fixed microsecond limit would not suit every machine, so I compare each assisted median with the same platform's own tick median. The allowance is 1.1 times, because about a tenth is noise.

I loop over the two keys with a display name for each, print a min/med/max row in the same form as the others, and fold each result into `allMet`. If an entry is missing from an older JSON file, its median reads as 0, so that check passes rather than fails. Nothing else in this function changes.